When files are recovered while the scan is still running, a file found after another one can be written out even though it really lies inside that earlier file. This happens because the earlier file's length was not yet known when the later one became ready. Recovery after the scan would leave such nested files out, so the two modes give different results and the during-scan run writes duplicate fragments. Recovery during the scan should pick the same set of files, with the same lengths, that recovery after the scan would.

Right now `TRecoveryDuringScan::TImpl` looks at each new entry the engine appends to `FoundFiles`. It fixes the length of AVIs with `ContinuedLength`, puts the chosen files into `Waiting` sorted by start sector, and `WriteReady` writes every waiting file for which `Ready(f, scanned)` holds, or all of them when `all` is set. Each waiting entry is a copy taken the moment the file was first seen. If the scan later finds a length for a file, or marks another file as nested, that copy never learns about it.

The cause is ordering. For some types the length is only measured as the blocks stream past, so `LengthKnownFor(f.Ext, f.Length)` is false when the file is first seen. A file that starts inside that still-growing region is still in `Waiting`, and once its own data has been read `Ready` says yes and it gets written. Later the outer file's length turns up, and nesting would have excluded the inner one. Recovery after the scan sees every length at once and judges nesting correctly, so the two paths disagree.

I plan to keep a list of "open" files, by index into `FoundFiles`, whose length is still unknown when first seen. On each non-final `WriteReady` I settle that list. A file drops out once its length is known or once its measuring window has passed, and I judge the window with the same `Ready` test. If any length was learned, I run `MarkNestedFiles` over `FoundFiles` again so nesting matches the after-scan rule. Before deciding on a waiting file I refresh its `Length` and `NestedIn` from the engine's current record and drop it if `Chosen` now rejects it. A waiting file that starts after the earliest open start may be held by that file, so it waits even if `Ready`. I could try to guess each open file's likely extent and hold only the files inside it, but the extent is exactly what we don't know yet. Holding everything past the earliest open start is conservative and simple, and it delays writes only while some measurement is pending. Waiting for the whole scan to end would defeat the point of recovering during it.

Finding a file's current record needs care. I keep a map from start sector to index, since the scan only appends while it runs. The comment I plan to write says the files of re-read failing areas are put in device order at the end, so an index may not match any more. In that case I fall back to a linear search by start sector. If the file is gone entirely, I keep the copy as it is. Indices in the open list are checked against `FoundFiles.size()` before use. When `all` is set, settling is skipped, the earliest open start is treated as the largest sector, and everything still chosen is written. The refresh and the `Chosen` filter still apply on that final pass.

Outside this struct, I should probably check that `MarkNestedFiles` can be called repeatedly on a partly built list without side effects. I also want to confirm that `Chosen` respects `NestedIn` the way after-scan recovery does. If either is not true, the mode still won't match.

A test should feed a scan with a file of unknown length followed by a file that starts inside it. During the scan the inner file must not be written while the outer is being measured. If the measured length covers it, it must never be written; if the length ends before it, it must be written. A file that starts before the open file should still be written as soon as it is ready. The final flush should write the remaining chosen files and skip the nested ones.